Writing waypoint rows back out gives wrong coordinates. When a waypoint row is read, the record's latitude and longitude fields end up holding signed decimal degrees. The writer then prints those same fields as the degree column, next to minutes that were read separately. So a southern or western point gets a negative degree value, and a fractional value can shift the degree column away from the one that was read. Other readers fill the same fields with plain degree values instead. Records should keep the degrees, minutes and seconds as read, and keep the decimal position alongside them, so that writing a row reproduces what was read.

In this reader, scanRow scans the latitude and longitude degrees into two local floats, latDegrees and lonDegrees, and then throws them away. Only the hemisphere, minutes and seconds go into the Waypoint. Once the row matches, point.lat and point.lon are set from latitudeFromText and longitudeFromText, so they hold signed decimal degrees. appendZvWaypointRow then writes point.lat and point.lon into the degree column with appendFixed(…, 0, 2), followed by point.latMin and point.lonMin. The degree column is therefore written from a value that already includes the minutes and carries the sign. The hemisphere letter is written separately as well. A round trip cannot reproduce a southern or western row.

The root cause is that one field carries two meanings across the codebase. The lift reader scans plain degrees into lift.lat and lift.lon. Its prepareForMap later overwrites them with decimal values from decimalLatitude and decimalLongitude. Another line reader follows the same pattern as this one, with locals for degrees and decimals in lat and lon. Whether a writer sees degrees or decimals depends on which code touched the record last.

One option is a narrow fix in the writer, re-deriving degrees from the decimal value with latitudeToText. I would rather not. It reintroduces float rounding on every write and hides the ambiguity instead of removing it. I'll split the fields instead. latDegrees, latMinutes and latSeconds, with the matching lon fields, hold the text form exactly as scanned. latDecimal and lonDecimal hold the signed decimal form. scanRow scans straight into the record's degree fields, and the local floats go away. The decimals are computed from the stored parts. The writer prints latDegrees and lonDegrees. The names Min and Sec become Minutes and Seconds, so it is obvious which group a field belongs to. This rename touches every user of Waypoint: the lift reader and its foldSeconds and prepareForMap, the line reader, and the tests. Anything else that reads lat or lon, such as map drawing, probably wants latDecimal and lonDecimal, and each such use still needs a look.

Some edge cases stay as they are. A refused row still leaves the point half filled, now including the degree fields, and the reader still drops it. Both the minutes pattern and the seconds pattern fill the same fields, with seconds only in the second one. The writer in this file prints degrees and minutes only. I will check separately what happens to seconds read from a seconds-form row here, because the lift writer folds them first.

The row-form tests compare read records with records built from the whole-row forms. They should now compare all eight coordinate fields, decimals included. The OziExplorer whole form should set latDecimal and lonDecimal from the input values. A test should also read a southern and western waypoint row whose minutes are large and write it back. It should check that the degree column and the hemisphere come out exactly as read, and that the decimal fields are negative.